The test LastIntervalStoreSurvivesARestart in the DiaryWorker tests is flaky. Between the first interval store and the test stopping the worker, the worker can keep advancing the fake clock while the test thread is off the processor. Then the timing the test checks after the restart is off. The test needs to be deterministic under scheduler delays so that it checks only whether the last interval store survives a restart.

Right now the test starts the worker, waits for Stores() == 1, records Ticks()[0], stops the worker, advances the fake clock by five minutes and starts again. The worker sleeps through the shared FakeClock, and that virtual time moves whenever the worker thread sleeps. If the test thread is descheduled after the first store, the worker can run the clock on, and possibly store again, before StopDiaryWorker lands. So what the test sees depends on the scheduler. I don't want to change the worker's timing logic for a test artifact. Instead I wrap the FakeClock in a small Clock that forwards TickMs and LocalNow. Its SleepMs spins in 1ms real waits while a hold predicate is true, and returns early if the stop signal fires (WaitFor on stop, or plain sleep_for when stop is null).

The predicate is "not restarted yet and exactly one store so far". The clock freezes right after the first store and stays frozen until the test stops the worker and sets the atomic restarted flag. After the restart it behaves like the plain FakeClock. To use it, the worker is built with MakeWorker(held) instead of the default fixture clock, so that helper probably needs to take a Clock. The held clock refers to the fixture's clock and the lambda captures locals. A scope guard therefore calls StopDiaryWorker before those locals go away, so the worker thread never touches a destroyed clock or predicate, even on an early ASSERT failure. The rest of the test's assertions stay as they are.